When an application dies from an exception that nothing caught, the host prints the report and then exits as if everything went fine. Main returns 0 when construction throws, a crash during the run keeps whatever exit status the application already had, and the end-after-uncaught path exits with the application's status or 0. A supervisor or service manager therefore cannot tell a crash from a normal stop. A crash should produce a non-zero exit status and be reported to the service manager as a failure. The host's own quiet end signals should still count as normal ends.

Right now `ReportUncaught` returns nothing. It rethrows through `WithRuntimeException`, which swallows `EndException` and `ThreadEndException`, passes a `RuntimeException` to the handler, and wraps a `std::exception` or anything unknown as a `ForeignException`. None of its callers can tell which case happened. `Main` returns 0 after a throwing factory. `RunAndEnd` leaves `mExitStatus` as it was, because `Event_Run` never returned, and then calls `reports->Stopped(application.mExitStatus)`. `EndAfterUncaughtException` calls `_Exit` with the application's status, or 0 when there is no application. Every crash therefore looks like a clean stop from outside.

The fix is to let the classification come back to the callers. `WithRuntimeException` returns false for the two end signals and true after it reports anything else. The comment above it already describes that contract, even though the function currently returns void. `ReportUncaught` passes the result through. Its outer catch-all, which covers reporting itself throwing, returns true. If I can't even report the exception, it is still a failure and not a quiet end. A handler that throws while looking at the exception stays swallowed inside the lambda, so it doesn't change the outcome.

For the status I add a fixed constant, `kFailureExitStatus`, equal to 1, on `ApplicationHost`. I use it in all three places. `Main` returns it when construction fails with a real exception. `RunAndEnd` writes it into `mExitStatus`. `EndAfterUncaughtException` exits with it ahead of the application's own status. I considered asking the application for a failure status instead. But the point is that a crash must not depend on what the crashed application would have chosen, so a fixed host value is simpler and easier to predict.

The exit status alone isn't enough for the service path. An application can legitimately return 1 from `Event_Run`, so the service reporter couldn't tell that from a crash. `ServiceEndReports::Stopped` therefore gains a `failed` flag, and `RunAndEnd` tracks that flag locally. That is an interface change. Every implementation of `ServiceEndReports` needs its signature updated, and probably needs to map `failed` onto whatever the platform's service manager uses to signal a service-specific error. I still need to look at those. I also route the text through a failure-report writer from the notices header instead of writing straight to standard error. For a service, standard error probably goes nowhere useful, so a crash report should reach wherever notices go. I need to confirm that the helper still writes to standard error for console runs.

Some edge cases stay unchanged. An end signal leaves `failed` false and keeps `mExitStatus` untouched, so a requested end keeps its status. `RaiseStop` still runs in both paths. In `EndAfterUncaughtException`, a failure with no current application still exits with 1 rather than 0.

Tests should cover several cases. A factory that throws a `RuntimeException` makes `Main` return 1. A factory that throws `EndException` makes it return 0. An `Event_Run` that throws a `RuntimeException`, a `std::exception` or an arbitrary value ends with `mExitStatus` of 1 and `Stopped(1, true)` on a fake reporter. An `Event_Run` that throws `ThreadEndException` after setting a status yields `Stopped(status, false)`. A normal return of 1 yields `Stopped(1, false)`. The exit path of `EndAfterUncaughtException` probably needs a subprocess test to check the process's exit code.